The header exposes a helper that says whether a word is a plug-in's name or a path. That test is only a detail of how plug-ins are resolved. It should stop being part of the public interface. The documented meaning of "name" should stay with the resolver, so callers still know what a name is.

Today the header declares isPluginName, documented as true for a word with neither "/" nor ".so". The source file defines it next to resolvePlugin, inside the project namespace, so anything including the header can call it. It is really just the rule resolvePlugin uses to choose between a bare name and a path. As a public function it adds surface that has to stay stable for no gain. I could keep it declared and mark it internal in a comment, but moving it is cleaner. I will drop the declaration and define it in the source file's anonymous namespace, near yesNo, keeping the body exactly as it is.

The rule itself still matters to callers. I am folding it into resolvePlugin's comment, which now reads that a name is a word with neither "/" nor ".so". Before this works, I need to grep for other callers of isPluginName, perhaps in the gallery code, since they would break once the declaration is gone. Tests should keep pinning down resolvePlugin's behaviour through that public function: a bare word goes to the plug-in folder, and a word with a slash or ending in ".so" is taken as a path.